Different MIDI gear disagrees about which octave note 60 belongs to. Right now the held-note input window always names incoming notes in the program's fixed numbering, where 60 is "C5", and no setting can shift it. Users with keyboards that number octaves differently get every note named one or more octaves off. The window should let the user shift incoming notes by whole octaves, and the command-line player should offer the same shift.

HeldNoteWindow::MIDIToNoteString passes the raw incoming note straight to NoteStringOfMIDI, which treats 60 as "C5". GetMIDINoteIsOn checks only IsNote and whether the table holds a 1 for that note. The fix is an octaveOffset_ member, set by spnOctaveOffset_Change. The setter clamps the value with ClampOctaveOffset from core/MidiOctave.h and emits Changed. Naming then goes through ProgramNoteOfMidiNote, so at +1 note 60 reads "C4". I won't re-key the table_ entries when the offset changes. They stay indexed by the incoming number, so held notes take their new names at their next pulse. A shifted note that falls below octave 0 comes back negative from ProgramNoteOfMidiNote. I make GetMIDINoteIsOn report such a note as off, so it sits out of the cycle instead of producing a bogus name.

Program currently routes the form's note-string callback through midiIn_->MIDIToNoteString. That callback should stay in the program's own numbering, so it moves to the static NoteStringOfMIDI. Otherwise the input offset would leak into output names. MIDIOutForm gets its own offset. The player passes midiOctave to both this window and the output. Tests should pin down that 60 at +1 reads "C4", that out-of-range offsets are clamped, and that low notes drop out.